When a child is started in the mode that leaves its standard output closed, the child still finds a valid descriptor 1, open read-only on /dev/null. Standard output should really be closed in that case, so writes to it fail as intended instead of landing on a stray descriptor.

In the forked child, the constructor opens the `out` and `err` files, dup2s `fd_err` onto stderr, and then either calls `close(STDOUT_FILENO)` or dup2s `fd_out` onto stdout. Only after that does it open /dev/null and dup2 it onto stdin. `open` returns the lowest free descriptor. So in the branch that closes stdout, the /dev/null open almost certainly gets descriptor 1. It is then copied to 0, but descriptor 1 stays open on /dev/null. The close is undone, and the child sees a read-only stdout rather than EBADF.

I'll move the stdin redirection ahead of the `out`/`err` opens, so nothing is opened after stdout is closed. This also covers a parent that starts with descriptor 1 already closed. In that case the /dev/null open may take slot 1, but the later `dup2(fd_out, STDOUT_FILENO)` or `close(STDOUT_FILENO)` still decides what descriptor 1 ends up as. A test should start a child in the closed-stdout mode and check that `fcntl(1, F_GETFD)` fails with EBADF. It should also check that stdin still reads EOF from /dev/null.